When a limit-load run finds the beam collapsing, the screen and the printed report both show a line explaining why no section forces are given. The code that draws this line exists twice, once for the screen and once for the report, and the two copies can drift apart. Both outputs should come from one shared routine, with the same text and behaviour as now.

Today `gransorsakrad` takes no arguments. It fetches `dev(1)`, sets `currentX` to 0 and `currentY` to `radStart()`, writes `gransorsaktext()` through `lopande` inside `step`, and ends the line. The report's `granskollaps` repeats those same steps on the canvas it is given, at a fixed y of 190. The only difference between the two is the canvas and the y position. So I want one `gransorsakrad(Canvas&, double y)` that both use. The report helper then only checks `gransutnmax < 1` and calls it with 190. The screen paths in `direktskarm` and `kombskarm` pass their canvas `w` and `radStart()`. I still need to confirm that `w` in those two functions really is `dev(1)`, so the screen keeps drawing where it did. Since the text and the report helper no longer need to be members, I can make them free functions beside the report code and have `gransorsaktext` read `engvar`, `gransorsakmax` and `gransklassmax` from the form.

The collapse tests must stay exactly as they are: `gransutnmax >= 1` on the screen and not `< 1` in the report. A test should check that a collapsed run prints the same reason text, in both Swedish and English and for each `Gransorsak` case, at `radStart()` on screen and at y 190 in the report. It should also check that a run that does not collapse still shows its value rows.